The global channel instance is handed over as a raw pointer, so it is unclear who owns it. Setting the same channel twice only works because the setter guards against freeing it, and a channel built but never installed leaks. Installing the global channel should transfer ownership explicitly so that misuse cannot be written.

The setup test builds a channel with a bare new and passes that pointer to TExtChannel::setGlobalInstance twice. The second call is there to prove the setter does not free an object it already holds. Ownership only exists by convention. If the test stops before the hand-over, for example around the setEndpoint check that expects "Endpoint is already assigned", the channel is never freed. I am changing setGlobalInstance to take a std::unique_ptr. That makes the transfer visible at the call site, and a double install of the same object can no longer be expressed, so the re-set check loses its meaning and goes away. Passing nullptr should still clear the global, since a unique_ptr converts from it.

In the test I create the channel with std::make_unique and keep a plain observer pointer from get() before moving it in. The endpoint checks run on that pointer, and afterwards it is compared with getGlobalInstance() to confirm the same object was installed and still reports the global endpoint. Every other caller of setGlobalInstance needs a look and must now hand over a unique_ptr. Code that reads the instance, such as the logoff path that now receives getGlobalInstance(), keeps working with a non-owning pointer.